The generator's optimisation loop is slow and hard to maintain. Each turn rebuilds things that never change during a stage: the shape and dtype each transform sees, and the int32 index tensor for each input's logit row. The rule "an ordinary error on a graph function's first call means fall back a mode; later, or for interrupts and exits, re-raise" is written out separately for the full graph, the head graph and the gradient apply. Input assembly is also written twice. Behaviour must stay exactly the same, with less repeated per-turn work and a single place for each rule.

Right now `generator_impl` keeps one `input_spec` and passes it to `make_draws` every turn. `make_draws` walks the chain and calls each `outs[k]` to move the spec forward, so those shape computations run again on every turn of every step, even though the chain and the input shape are fixed for the stage. The inner loop also calls `h.convert_to_tensor` once per input per turn to build the row `index`, and that value only depends on `ix`. I want to compute the per-transform specs once, up front, when the chain exists, and keep them in a vector that `make_draws` indexes by `k`. I also want to build the row indices once, right after the apply helper, but only outside eager mode, since that is the only mode that uses them.

The fallback rule appears three times, as three try/catch blocks with the same logic. If the graph function has traced, any error is re-raised. If the error is not an `Exception`, for example an interrupt or an exit, it is also re-raised. Otherwise the caller drops to the next mode: full goes to head, head goes to eager, and apply goes to eager apply. I will put this in one variadic helper that returns an optional result and sets the caller's `traced` flag on success. For the apply path, the flag is stored as an integer in `apply_traced[ix]`. I copy it into a bool, call the helper, and write it back. I do not add a special "already traced" fast path, because the helper already re-raises when `traced` is set, so the result is the same. Keeping the mode transitions at the call sites means each caller still decides which mode it drops to.

The turn input is built twice. The full graph's body concatenates the colour with the variable when `alpha_only` is set and takes an identity otherwise. It then replays the chain and applies `prep`. The eager/head path does the same steps, except that it chooses between no transforms, replay, and an eager `transforms` call. One lambda taking colour, variable and an optional draws handle covers both paths, so the two cannot drift apart. Two points need checking. First, the graph body currently uses `*g` for its handles while the lambda would use the outer `h`; I need to confirm these refer to the same object. Second, the graph body never tested `no_transforms`. Full mode needs a chain, and I expect replaying an empty chain to be the identity, but I will verify that.

On edge cases: when not replaying, I pass an empty handle so the transforms draw eagerly. When replaying, the same `draws` list is passed to whichever mode ends up running the turn, so a fallback sees identical randomness. The colour row is now picked once per input and shared by both paths. `draw_specs` stays empty without a chain, and that is fine because `make_draws` only runs when replaying.

In the eager head path, the callback passed to `run_head` already stores the new logits in `all_logits[ix]`. The extra `all_logits[ix] = o.logits` afterwards looks redundant. Before I drop it, I will confirm that `run_head` returns the same logits it handed to the callback.

Tests should check these things. Results in full, head and eager modes should match the current ones for the same seed. A first-call ordinary error should drop full to head, then head to eager, and apply to eager apply. An error after a successful trace should propagate. A KeyboardInterrupt should always propagate. After a fallback, the turn should reuse the same draws. The index tensors should be int32 and match their inputs.